Typing into the base name box always ticks numbering, so every file gets a number tacked onto its name, even when it is not needed. When the base name consists only of tag fields, such as "{исполнитель} - {название}", each file already gets its own name, and the extra number only clutters it. Typing key by key briefly passes through half-typed text like "{и", which ticks numbering, and that tick should not stay once only tags remain. A {n} field, written for example as {n:2}, should put the running number where it is typed. Numbering should stay ticked when the base name contains such a field, and no extra number should appear at the end.

The window test today covers a single case. It selects all of TxtName, types "Ж", and expects PicNum ticked and "Ж1.txt", "Ж2.txt". The core tests now expect more. A base name made only of tag fields leaves numbering unticked once it is fully typed, even though partial text such as "{а" ticks it on the way. A {n} field keeps numbering on and puts the number in its place. The window test should prove that the same holds through real key events, because the tick is driven by the key release on the line edit and not by setting the text. So I turn the test into a data-driven one. It takes a starting text, a string typed one character at a time with test::typeKey (the key code is the character's upper-case code point), the expected ticked toggles, and the expected new names.

I use three rows. Plain "Ж" keeps the old behaviour. "{исполнитель} - {название}" typed key by key goes through "{и" along the way, but should end with nothing ticked. These test files carry no tags, so the names come out as " - .txt" for both, and the two names are identical. "Ж" typed after "{n:2} x" should tick PicNum and give "01 xЖ.txt" and "02 xЖ.txt", with the number where it was typed and none at the end. I use setText for the prefix, so only the typed part sends key events, and I check that the final text equals the prefix plus the typed string.